The generated deep-space background is too small for high-resolution screens. On a 4K display the saver's canvas, which is a little larger than the screen, is bigger than the picture, so parts of the sky repeat visibly while it scrolls. The background should cover at least a 4K screen's canvas, and it should keep tiling seamlessly with its ordered dither. A larger sky must not become sparse, either. Any screenful the scroll can bring into view, including views that wrap across the picture's edges, should show about as many stars as the sky was tuned to show.

The test file already loads every generated picture through the engine's BMP reader. For the background it checks size, indices, the number of distinct shades and seamless tiling. It does not check that the picture is large enough for a big display. The saver's canvas is 10 by 27 pixels larger than the screen. If the sky is smaller than that canvas, some of it appears twice on screen at once. For a 4K screen that means the picture needs to be at least 3840 + 10 wide and 2160 + 27 tall. I also want both sides to be multiples of 8, because the ordered dither repeats every 8 pixels and would leave a seam at a picture edge that falls mid-period.

Making the picture bigger creates a second risk. If the generator places a fixed number of stars, a larger sky gets thinner. I want the star count to scale with the area. The sky was tuned for roughly 3900 stars in a 1920 by 1080 view, so every such view should stay close to that.

To count stars I work on a lightness map built from the palette, weighted roughly 3:6:1 for red, green and blue. A pixel counts as a star if it is a strict local maximum among its eight neighbours, with ties going to the earlier pixel so a flat two-pixel star counts once. It must also stand at least 30 above the average of the four pixels three steps away. The local-maximum test alone would count dither noise and the soft nebula wisps. The ring test keeps only sharp points. All lookups wrap around the picture, so stars on the edges and views that cross them are counted the same way as anywhere else.

The views step by 1920 and 1080 from the origin until they pass the picture's width and height. The last column and row therefore cross the edge and wrap, and that is the case I most want covered, since a seam or a gap in star placement near the border would show up there. The bounds, more than 3000 and fewer than 5000, are loose enough to allow random variation around 3900. They still catch a sky that has thinned out or become crowded. Each failure message reports the view's origin so a bad region is easy to find.

On the generator side, the background's dimensions still need a look. So does whatever sets the number of stars, which probably has to become proportional to the pixel area. Any size constants the saver or the dialogs assume for this picture should be checked too. Scanning a picture larger than 4K with a 3 by 3 neighbourhood per pixel is heavy but straightforward work, so the test should stay acceptable in a normal test run.